When a playlist holds an unquoted URI containing a double quote, the resolved address keeps the raw quote. That address cannot be written back inside a quoted attribute, so a written playlist no longer reads back the same. Addresses should carry the quote escaped, the way browsers do.

Today every reference in both the master and media readers goes straight through ResolveAddress. That covers rendition URIs, variant lines, key URIs, map URIs and probably segment lines too. A double quote in an unquoted attribute value or a segment line survives into the stored address. When the writer later puts that address inside a quoted URI attribute, the quote ends the value early and the round trip breaks.

I'll add a small Resolve wrapper that calls ResolveAddress and replaces each '"' with %22, as browsers do. Addresses without a quote pass through untouched, and a failed resolution still yields nullopt, so the UnsafeAddress and dropped-rendition paths behave as before. Escaping in the reader instead of the writer means the stored address is already a valid URL and every consumer sees the same form. All reference call sites switch to the wrapper.

The round-trip test should use an unquoted EXT-X-MAP URI and a segment line that each contain a quote. It should check that the init address comes out as in%22it.mp4 resolved against the base, and that the playlist reads back the same after writing.